The calculator's arithmetic keys (divide, multiply, subtract, add) need a single well-defined behaviour. Normally they combine y and x. With Alt they should combine x with register 2, and with Ctrl the result should go to register 1. The interface also needs to learn when a register changes and whether the Mod key is usable on the Binary keypad, so it can stay in sync.

The engine's listener interface already has no-op virtual hooks such as storeKeyEnabled, modifierIndicators and displayFormatChanged. The engine itself already has stack helpers such as recallStackEntry and takeXOff. What is missing is a public entry point for the four arithmetic keys that handles the modifier variants. I plan a single arithmetic(int index) with the mapping 0 divide, 1 multiply, 2 subtract, 3 add. That keeps the key mapping in one place instead of four near-identical methods. Alt swaps y for register 2 as the second operand, and Ctrl sends the result to register 1.

Because Ctrl writes a register, the UI has to hear about it. So I add registerChanged(int) to the listener. The binary remainder probably comes out of division, so the Mod key's availability needs its own remainderKeyEnabled(bool) hook. Both hooks get empty default bodies, so existing listeners still compile. Tests should pin down each index with and without Alt or Ctrl. Under Ctrl, register 1 should get the result, and registerChanged should fire with that register. A binary division should toggle remainderKeyEnabled. Division by zero under each modifier still needs a look.